Control and command IDs are scattered as class-scoped constants, such as CDataTransferDlg::IDC_SOURCE, CAboutDlg::IDC_LIBRARY_VERSION and CMainWindow::ID_CONNECT. Code that finds a control or runs a command must know which class happens to own the ID. I want these IDs usable by their bare names everywhere, the way a resource header works. Tests and dialogs could then look up controls without naming the owning class.

Right now the data transfer test reaches its controls through CDataTransferDlg::IDC_SOURCE, IDC_ITEM_LIST and IDC_DESTINATION_LIST. These are members nested in the dialog class. The same pattern repeats across the about box, the name dialog, the progress dialog, the main window and GeneratorViewCommand. The IDs are really one shared resource namespace, so tying each to a class only adds qualification noise. It also makes it awkward when one ID, like IDC_NAME or IDC_STATUS1, is used far from its dialog.

I'll move the IDs into a common scope and have callers use the plain names. In this test that is only dropping the class prefix in SourceText and in the two list lookups. The rest of the test, including the expected rows, title and mode, stays as it is. Other call sites across the tests and dialogs need the same edit, and the dialogs' own code, such as IDD becoming IDD_ABOUTBOX, has to follow. I still need to check that the shared header actually reaches this test through its existing includes. I also need to confirm no two classes used the same bare name with different values, since merging them into one namespace would silently collide. The existing assertions on found controls are enough to pin the behaviour.